When a project can no longer be written to disk, for example because its .plk file has turned into a folder, a Build still behaves as if nothing were wrong. It should stop at the first save that fails and show one error message. That message should name the project file and its folder, give the cause, point to File > Save As as the way out, and say that the calculation stopped. No success message should follow. The same rule applies when the steps all ran and only the final save fails, and when a command has to save first and then stops.

The Build road in RunCalculusCommand and FinishCalculusCommand saves the project before and after its steps. The refused-save test next to it shows the command already ends before any step when the user declines the save. The case of a save that is attempted and then fails is not pinned down. The user should get one message that says the calculation stopped, never an end-of-command success message, and no step output such as P0.egn should appear.

The failure has to be reported where the save is, with the save's own reason attached. I want the stop message to begin with "The calculation stopped because the project could not be saved." and then carry the writer's "Not able to write the project '…' in the folder '…': " text, the cause, and "(File > Save As)". It should use MB_ICONHAND. Wrapping the writer's text keeps a single message instead of stacking two. A command that asks to save first, where the user answers OK, should read "The command stopped because…", since it is not yet a calculation. In that case the count is two: the question and the stop.

The test makes the project file unwritable by deleting it and creating a directory at its path with a child inside. It then runs a Build and checks that the return value is 0, that EndMessages is 0, that exactly one entry exists with the expected prefix, the Save As hint and the hand icon, and that P0.egn is absent. After that it calls FinishCalculusCommand as for a Build whose steps all ran and checks that the final save failing also ends with 0 and the same prefix. Last, it marks the document modified, answers IDOK, and checks the "command stopped" wording. The folder part of the expected text is built by cutting "/project.plk" off the path, so the real message has to use that same folder form, which still needs a look.